The picture preparer still takes the raw job settings, so every prepared picture parses the size boxes again, including the "screen" word and the on/off switches, and has to be told the screen size. Preparation should work from a job read once per batch, so its limits and frame choice are already settled.

Today preparePicture takes a JobSettings and a frame list. For each picture, its sizeFor lambda calls preparedSize(full, job, m_screen, entry). That means the text limits are parsed per picture. sizeLimit turns the exact word "screen" into the screen extent, and the widthOn and heightOn integers and swapEnabled() are consulted each time. The preparer passes the screen size and the frame index separately, even though both belong to the job.

I want the preparer to take a resolved ResizeJob instead. Its maxWidth and maxHeight are optional numbers already resolved, and job.frame still gives the entry. So sizeFor becomes preparedSize(full, job). I keep m_screen for now, since the constructor still sets it; other uses in this file still need a look.

One behaviour has to survive: with no limits and no frame (frame at or below kNoFrameEntry), the source stays untouched. Callers such as the benchmark now pass resolveJob(job, screen). The tests should go through the same resolve step and keep pinning the old sizes, including the upright swap, which now needs both limits on.